The printed lines of the elliptic-curve point addition are labelled with texts from two module-local message headers: tarvish's messages and morrant's own. Algorithm modules are meant to keep all their texts in the SDK's central message table instead, so they live in one place and can be checked together. Point addition should print the same lines, but its labels should come from that central table.

Right now add_points prints point P, point Q and the resulting sum through tarvish::point_line, using tarvish::msg::kPointP, tarvish::msg::kPointQ and the local msg::kSum. Those constants come from tarvish's messages.hpp and from morrant's own messages.hpp. Tarvish's doubling path is moving to central velqor::Err entries, with TarvishPointP, TarvishPointQ, TarvishDoubled and MorrantSum enumerated in the central table. So point_line probably now takes an Err id rather than a string label. That means the morrant call sites have to switch, or they will no longer compile.

I'll pass velqor::Err::TarvishPointP and TarvishPointQ for the inputs and MorrantSum for the result. Then I'll drop both messages.hpp includes, since nothing else here appears to use them. I reuse the tarvish ids for P and Q rather than adding morrant copies, because the lines are the same and sharing them keeps the two modules consistent. I still need to check that the central texts match the old constants exactly, that no other code includes these headers before I delete them, and that point_line's new signature really accepts Err. A test should capture the full printed output of an addition, including the P, Q and sum lines, and compare it against the previous wording.